Quitting the app can hang for a long time if a media range request is stuck on a slow or unresponsive storage server. The media HTTP client gives up only at its own limits (15 s to connect, 120 s per request), and no other thread can cut a request short. I want a way to end every media transfer under way at once, from any thread. It should also make later requests fail straight away. Aborted transfers should report as transport failures. Connection reuse across one video's range requests must keep working as it does now.

Right now the client keeps a small pool of libcurl easy handles. getRange takes one, resets it so it forgets the last request but keeps its connections, sets the options, and calls curl_easy_perform. That call blocks the calling thread until the transfer finishes or hits the connect or request timeout. The only early exit is the sink refusing data, which marks transfer.stopped. Nothing outside the transfer can reach into it, so shutdown has to wait out whatever a slow store is doing.

A progress callback that checks a shared flag would be one option. But it only acts when libcurl next calls back, and I would rather the wake-up be immediate. Instead I will pair each pooled easy handle with a multi handle of its own and drive the transfer myself. The loop calls curl_multi_perform and then curl_multi_poll with a 1000 ms timeout, and another thread can break the poll with curl_multi_wakeup. The multi also holds the connection cache while the easy handle is in it. That is why the two travel together as one pooled unit: reusing the multi keeps the open connections between range requests. The pool vector therefore holds these pairs. take() builds a new pair when the pool is empty, and cleans up and returns an empty pair if either init fails. The destructor and giveBack free both handles.

For stop() I add a stopped_ flag and a list of multis with transfers in progress, both guarded by the existing mutex. stop() sets the flag and wakes every active multi. perform registers its multi under the lock and refuses with CURLE_ABORTED_BY_CALLBACK if stopped_ is already set, so later requests fail the same way without touching the network. On each pass through the loop it rechecks stopped_ under the lock. There is a window where stop() lands after that check but before the poll. That is harmless, because the wakeup stays pending until it is read, so the poll returns at once. When curl_multi_perform reports no running transfers, I read the DONE message to get the real CURLcode. A multi error is reported as CURLE_FAILED_INIT. Either way the easy handle is removed from the multi and the multi is taken off the active list before perform returns. That way stop() never wakes a multi that is about to be freed.

After a stop, giveBack frees connections instead of pooling them, so no connection goes back to the pool once quitting has begun. getRange changes little: it calls perform in place of curl_easy_perform, still clears the header and write-data pointers before giving the connection back, and keeps its outcome logic. The header comment promises stops surface as transport failures. I still need to confirm that CURLE_ABORTED_BY_CALLBACK falls into that branch rather than being confused with a sink stop. transfer.stopped is set only by the sink, so it should.

Other things to check: curl_multi_poll and curl_multi_wakeup need a reasonably recent libcurl, so the minimum version the build accepts needs a look. Whatever runs the quit sequence also has to call stop() on the process-wide client. The header gains the declaration and a note that the call is safe from any thread.

A test should start a range request against a server that accepts the connection and never answers. It should then call stop() from another thread and check that getRange returns promptly with a transport failure, well before any timeout. A getRange after stop() should fail without opening a connection. Back-to-back requests before any stop should still reuse a pooled connection, and a sink that refuses data should still be reported as Stopped.